The photo module mixes two jobs. It decodes data URLs and images, and it also works out where the photo sits on page 1, which pulls in the form template. It also carries its own Base64 decoder. Page layout belongs with the form drawing code, and the photo module should only handle the picture. The fit maths has no tests yet, so its numbers need pinning down.

Today `fit_photo` and `PhotoPlacement` live in photo.hpp/photo.cpp. photo.cpp includes the form template only to read `column_widths[0][1]` for the photo box, and it repeats the grid's left margin as a local `10.0F`. The form writer's header includes photo.hpp just to get `PhotoPlacement` for `draw_photo`. I'm moving the struct and the function next to `draw_grid`/`draw_photo`. The left edge then comes from the existing `kGridLeft` constant instead of a second literal, and the writer header no longer depends on photo.hpp. `base64_decode` is a generic helper, so it goes to `quorvane/text/base64.hpp`, and `data_url_bytes` calls `text::base64_decode`. `PhotoError` becomes a `FormError` so callers can catch form failures in one place. I'm also switching includes to local names. `kMmToPt` and `kPageHeight` in the writer look unused here, but whether anything else still relies on them needs a check.

The fit itself stays as it is. It picks the larger of the width-based and height-based dpi, with a strict `>` so a tie fits by height. The vertical ratio uses `px_h + 2` while the drawn height uses `px_h`, and y gets a 0.1 mm nudge above 217. The tests should pin both branches. The 295×413 placeholder fits by height, with dy zero, x about 157.518 and y 217.1. A 600×400 landscape fits by width at dpi 317.5, with dx zero, dy about 9.92, x 152, width 48 and height 32.